Live frames from the station still reach the decoder by copying each payload byte into the session's shared frame buffer and decoding from there. Now that a beacon can be decoded straight from its bytes, receive time and hex dump, the live path should work that way too, giving the same records and frame-log lines as before.

Today `DecodeLiveFrame` stamps `currentTimestamp`, builds `currentHexDump`, and in the same loop writes each payload byte into `session.frameBuffer.bytes[k + 1]`. It then calls `DecodeFrame`, which reads the beacon back out of that buffer along with the session's two texts. The buffer hands bytes from one function to the next, and the loaders also keep in it the bytes of the last frame read, beacon or not. The KISS and SatNOGS loaders are moving to `run.Decode` with explicit beacon, time and dump, but SatNOGS still takes its beacon from `run.session.frameBuffer`, so the live path is not the last one that depends on this staging step. I could keep calling the `DecodeFrame` wrapper, but that would keep the copy for no benefit.

So the loop only appends hex, and I call `DecodeIntoStore` with `session.store`, `BeaconPayload(unescaped)`, the timestamp and the dump. I still need to check three things. First, that `BeaconPayload(unescaped)` covers exactly the bytes `payload` did. Second, that no reader after the live decode, probably in the station receiver, expects `frameBuffer` to hold the last live frame. Third, that the unchanged length checks earlier in the function still apply. A test should feed one known live frame and check the stored record, its values and link header, its timestamp, and the frame-log line against today's output.